The GPU radix sort accepts a key count larger than a single dispatch can hold. The partition count then goes past what one dispatch supports, and the sort goes wrong without saying so. I want such requests refused up front: the sort call returns failure, logs the partition limit (65535), and acquires nothing from the buffer pool.

The sort splits the keys into partitions of kPartitionSize. partition_count already computes the count without wrapping, and the existing limits test checks it for counts like 1 and 3840. Nothing checks that result against the dispatch ceiling, though. With more than kPartitionSize * kMaxPartitions keys, the sort probably goes on to acquire scratch buffers and record a dispatch whose group count it cannot represent. Validation belongs at the top of sort(), before any pool acquisition, so a refusal leaves nothing to hand back. The sort returns false with a log line naming "at most 65535 partitions". I prefer this to splitting the work into several dispatches, because that is a much larger change and the callers probably do not need it yet.

The edge is exact. kPartitionSize * kMaxPartitions keys must still be accepted, and one more must be refused. partition_count rounds up, so that extra key makes one more partition, which is what makes the boundary hold. The test pins the refusal at that first count over the limit. It checks the false return, the log text, and that mPool.entry_count() stays at zero. The key and payload buffers are tiny, which is fine because the count check runs before any buffer is touched.